A coverage or report run works out each camera's share of the site's coverage on the run's own thread, one camera after another, when it adds the camera. Records are already calculated on several threads. The heavy geometry per camera should happen there too, so that large sites finish sooner.

Today SiteRun::add hands the builder only the camera's name and its placed camera. The GeosCoverageBuilder then computes view spans, the cone and the held regions itself. That work is serial, even though CoverageCommand::calculate and ReportCommand::calculate run per record on worker threads. I want a free function, workShare, that calls the site's new coverageShare on the calling thread and stores the result in PlacedRecord::share. The two calculate functions call it after nonFiniteResult, and its problem string fails the record the same way other problems do. coverageShare returns nothing for a site without a plane, or one not placed for coverage, so the builder must still work the share out itself when none is given.

In add, I move the share out of camera.placed into the NamedCamera. I reset it explicitly, because a moved-from optional still holds a value. That way the WKB is not kept twice, once in m_cameras and once in the builder. The share is stored as WKB so that every coordinate survives exactly. A test should check that coverage results are the same whether or not the share is precomputed. It should also check that a camera standing inside an obstacle is reported from the worker thread.